Greedy and possessive repeats of a single character class, such as [a-z]* or \d+, match by driving the child element once per copy. Each copy also records its own backtrack state. On long runs this is slow and uses a lot of backtrack memory. These repeats should run much faster and give exactly the same matches, including for right-to-left patterns.

Today CGreedyElxT::MatchFirst calls FixedFirst and then ExtraPart(state, 0). That makes every copy go through the child's own MatchFirst and MatchAgain and push its own backtrack entries. A CRangeElxT child matches exactly one code unit, or nothing, and has no other way to match. So all that per-copy bookkeeping adds nothing, and a repeat can simply count the units its class accepts. I plan to keep a cached dynamic_cast of child_ to CRangeElxT in the class header. When it is set, a fixed-count loop checks the count_ units and a second loop takes up to extra_ more, capped by the room left in the text. A single copy count goes on the backtrack stack. MatchAgain then pops that count and gives back one unit at a time. When the count reaches zero it rewinds the fixed part and fails. I chose this over changing the child, because it also keeps the general path intact for every other kind of child.

CPossessiveElxT::MatchFirst has to take the same path, so the helpers go in the protected section. Right-to-left needs the loops to read units at position - i and to step the other way. The bounds checks must guard against reading outside 0..length. Tests should compare the results of both paths in each direction. They should cover runs at the start and end of the text, counts that exceed the room left, a zero count_, and backtracking into a following literal.